The main window has three gaps. If the program crashes or is killed, unsaved work is lost. Nothing keeps a copy of it, and nothing offers that work back on the next start. Number boxes follow only the environment's locale, so on a C or POSIX system a German window writes "8.00" while the price commands expect "8,00". Ctrl+Z and Ctrl+Y in the window's text boxes act on the box alone, even in boxes whose every keystroke already goes to the document's undo history, so the history and the box disagree. The window should keep a periodic copy of unsaved work and offer it back at the next start. It should match the number format of the interface language when the environment names none, and it should send undo and redo keys to the document history where the box has no undo of its own.

Today the constructor starts the program and loads the options, and neither step says anything about the number locale. The boxes fall back to Qt's default, which follows the environment. When LC_ALL, LC_NUMERIC and LANG are unset or say C/POSIX, the price commands still read the interface language's separator through NumberFormat. So a German interface shows points in its boxes but parses commas. I need to set QLocale::setDefault before any box is built, mapping state_.languagesetto through the German, English, French and Dutch order that InterfaceNumberLocale also uses. An index out of range falls back to options::kEnglish. The window already exists at that point, so it also needs setLocale(QLocale()) for its children to inherit the new locale. This only happens when editing::EnvironmentNamesLanguage() is false. A user who names a language keeps it.

For recovery, the current code only refreshes the caption when the document's dirty state changes, and nothing is written anywhere. I create a platform::RecoveryFile in the configured folder, or platform::DefaultRecoveryFolder() when none is configured, plus a single-shot QTimer that calls WriteRecovery. I hook ScheduleRecovery into onCaptionChanged and into Record, because those are the two points where the document actually changes. I don't want a copy written in the middle of typing, so a QElapsedTimer, sinceInput_, restarts on every recorded step and on every KeyPress the window sees. ScheduleRecovery can then hold the write back until recoveryQuietMs have passed, and space writes at least recoveryIntervalMs apart. To see keys anywhere in the window I install the window as an application-wide event filter. The alternative, a filter on each box, would miss widgets that are created later.

On close, a clean exit means the user chose what to keep. closeEvent therefore stops the timer and removes the copy after SaveUserOptions. In FirstShow, recovery is offered after the command-line file is opened. If a copy is restored, the test-project offer is skipped, because it would replace restored unsaved work.

The undo keys are handled in the same filter, on ShortcutOverride. If I return true without accepting the event, Qt gives the key to the window's shortcut instead of the box. UndoKeyForHistory accepts the standard Undo/Redo sequences, plus Ctrl+Shift+Z and Ctrl+Y for redo. Widgets belonging to another top-level window, meaning dialogs, keep their own keys. So does anything that is not a QPlainTextEdit or QLineEdit. The product tab's editor boxes get a kStoresAtOnce property. Those boxes always hand the key to the history, because each of their keystrokes is already a history step. Other boxes, such as a grid cell editor or a number not yet committed, keep the key while their own document can still undo or redo. Only once it can't does the key go to the history.

The product tab also gets Delete/Backspace clearing of grid cells, recorded as one step, which feeds the same recovery scheduling. Whatever defines kStoresAtOnce, probably next to the undo history, needs a look. The WriteRecovery and OfferRecovery bodies and the header members also have to match.

Tests should pin EnvironmentNamesLanguage for "C", "POSIX", "C.UTF-8" and "POSIX@x", and for all three variables unset. They should pin InterfaceNumberLocale for indices 0 to 3 and for an out-of-range index. With a temporary recovery folder and short intervals, a test should check that an edit produces a copy only after the quiet pause, and that closing removes it. A further check: Ctrl+Z in a stores-at-once box undoes a history step, and in a plain line edit with typed text it undoes the text first.